The crash reporter is reached through static calls from the entry code and the settings page, so it cannot be owned by the session, reset on shutdown or left out in tests. It should come from the start-up like the other prepared services, with roots built without it still working.

Today the crash reporter is a global: the entry wires Guard's reporters to static CrashReporter::report, and the settings page reads CrashReporter::enabled() and calls CrashReporter::setEnabled directly. That ties every root to one process-wide instance that outlives the session. I want the start-up to own the reporter and to pass it through AppServices the way it already passes the theme, handler, equalizer and performance. So AppServices takes a CrashReporter pointer, and the root's header needs a forward declaration and a crashReporter() accessor. The accessor returns a pointer rather than a reference like performance(), because the convenience constructor that builds its own services has no reporter and passes nullptr.

Since the pointer can be null, the help pane should skip setEnabled when there is none, and the settings screen should fall back to the stored default for the switch. The settings deps therefore carry a QPointer. Shutdown must also reset Guard's reporter so the lambdas holding the raw pointer die with the session. A test should build a root without a reporter, check that crashReporter() is null and that the crash-report toggle on the settings page neither crashes nor loses its state.